Live network tests that create a veth pair and namespace leave them behind when a test process is killed, for example on a time-out or when a run is stopped. The kernel releases the subnet lease, but the old interface keeps the subnet's host address. When a later test gets the same subnet, its traffic follows the older route into the dead pair and the test fails without any clear reason. Whoever next takes a subnet should first clear out anything that still holds that subnet's address. Namespaces whose owning test process no longer exists should also be cleaned up, so killed runs stop poisoning later ones.

VethNamespace::make picks a subnet, builds the host and peer addresses from it ("10.213.<subnet>.1" and ".2"), and then runs `ip netns add` and sets up the pair. It assumes the subnet is clean. That holds after a normal teardown. A killed process never tears anything down, though. Its lease goes away with it, while its veth interface and namespace stay. The old interface still carries the host address, and its route came first, so a new pair on that subnet sends packets into the old one.

The fix belongs right after the addresses are computed and before the namespace is created, because only the lease holder can know the subnet is ours to clean. There are two things to clear. The first is any link that still has the host address. I can find these with `ip -o -4 addr show to <host>/32`. In that one-line-per-entry output the second field is the interface name, which can carry an `@peer` suffix that I strip before `ip link del`. The second is stale namespaces. The namespaces look like they are named `netloom-live-<pid>`, so I can parse the pid and delete the namespace only when `kill(pid, 0)` fails with ESRCH. That keeps me from touching namespaces of processes that are still alive, including ones whose pid I can't signal. Deleting by subnet alone would not reach namespaces, since their addresses live inside them. Deleting every prefixed namespace would break concurrent test processes.

Reading command output needs a small helper next to runCommand. It creates an O_CLOEXEC pipe, passes the write end to spawnWithOutput, and closes our copy right away so EOF arrives. It reads until EOF and retries on EINTR. After that it reaps the child with waitExit. A failure to create the pipe or to spawn the command yields an empty string, which makes cleanup a no-op rather than an error. That is right, because cleanup is best effort and should never block making the pair. I need the new includes for std::atol and istringstream.

Pids can be reused, so a stale namespace whose pid now belongs to another process survives. That is acceptable, since it is harmless to routing once its link is gone. A test should kill a process holding a pair, then create a new pair on the same subnet and check that traffic reaches the new peer. It should also check that a live process's namespace stays in place.